On the AGGIR entry form, a variable split over several rows (Cohérence, Orientation, Toilette, Habillage, Alimentation, Elimination) shows its later sub-variable names, such as "bas" or "manger", pushed right with a fixed count of leading spaces. Because space width differs from glyph width, they do not line up under the first row's sub-variable name. Each sub-variable name should begin exactly where the first row's sub-variable text begins, with its right edge unchanged. Separately, Tab should move through the screen in order: identity fields, then the grid top to bottom, then the commands.

Today each row in the layout table stores a pad count and a caption. `CaptionOf` prepends that many spaces, and `ConstruitLigne` places every `LabelVD` at `kCaptionLeft` with `kCaptionWidth`. The alignment depends on how wide a space is compared with the letters of "3- Toilette " in the caption font. That ratio changes with the font, so a hand-tuned count like 16 or 21 can only approximate. Nothing defines the tab sequence either.

I want the host to measure the indent instead of guessing it. I will split each row into a variable prefix and a sub-variable part. First rows carry both, for example "3- Toilette " and "haut". Continuation rows carry an empty prefix. Single-row variables put everything in the prefix. `CaptionOf` then just concatenates the two parts. A new helper works out a row's indent. It finds the first row of the variable through the variable's row span, returns 0 if the row is that first row, and otherwise returns `host_.TextWidthTwips` of the first row's prefix in the caption's font size and boldness. The label moves right by that indent and loses the same amount of width, so its right edge stays at `kCaptionLeft + kCaptionWidth`. I considered re-tuning the pad counts, but I rejected that because no fixed count can follow a proportional font. Tuning would keep the bug alive on any other host font.

For tab order, I will build the list explicitly rather than rely on construction order, because rows are built by row number and not by screen position. That needs `RowAt`, the inverse of screen position, which throws on a position no row occupies. For each row I take its NE FAIT PAS box `ADV4(100 + k)` and then its four adverb boxes `ADV(4(k-1)+1..4)`. After the grid come `SSCommand7` and the six command-bar buttons. I will move that button array into one shared helper so that the bar layout and the tab order cannot drift apart.

The tests should pin down each continuation caption: its text, its Left equal to 300 plus the measured prefix width, and its right edge at 300 + 2790. The test host measures 100 twips per character. They should also check that first rows such as "3- Toilette haut" stay at 300 with their full text. For tabbing, the tests should check the total count of 4 + 24×5 + 1 + 6, the opening entries, that comportement's NE FAIT PAS box opens the last grid row, where `SSCommand7` sits, and the last button. They should also check that each row's first control sits strictly lower than the previous one.